The benchmark tool compares each display form's throughput against a plain C reader of the same pty. Today that plain reference is measured only once per data kind, at the start of the run. Later rows can be compared against a figure taken minutes earlier, under a different machine load, so the ratio column drifts and misleads. Each row's reference should instead reflect conditions close to when that form runs. The legend at the end should describe the plain column accurately.

Right now main builds a std::map<QByteArray, double> called plain before QApplication exists. It fills it by calling PlainReaderMiBs once for "printable" and once for "random". Every mode then reuses those two numbers as limit when it computes the ratio r.speed / limit. The runs of RunChild for four modes times two kinds take a while. If the machine's load shifts during that time, the first rows and the last rows are judged against a baseline that no longer matches. The legend also says "in this run", which hides that fact.

I'll keep the generated payloads instead of the speeds, in a map from kind to QByteArray. Then I call PlainReaderMiBs on the stored payload right before each RunChild. Each ratio then pairs two measurements taken back to back. Calling Payload each time would also work, but keeping the bytes avoids regenerating them. It also keeps the reference reading identical data every time, which matters for the "random" kind if Payload is not deterministic. I still need to check that. The cost is eight plain measurements instead of two and FloodBytes of memory held per kind. That is probably acceptable for a benchmark.

The printf legend changes to say the plain reader ran "just before". I'll add a short comment explaining why the measurement sits inside the loop. The guard limit > 0 still handles a failed reference. Checking the result means confirming that the limit value changes from row to row. Each ratio should be computed against its own row's limit, and the exit code should still come from the verdicts alone.